The test output-device double has grown more surface than the engine tests use. The stream keeps a copy of the opened format, exposes its own Play, Queued and Format, and carries a failPrepare switch, while the system already records opened formats and offers Play and Queued of its own. Several constructors and one-line accessors are defined out of line for no reason. I want the double trimmed to what the tests actually exercise, with one obvious way to play, count and inspect formats, so the tests read more simply and there is less fake behaviour to maintain. Existing engine tests must keep passing unchanged in meaning.

Today there are two ways into the fake device. TestWaveOutStream has its own Play, which takes the system mutex and calls PlayLocked, and its own Queued, which reads count_ under the stream mutex. TestWaveOutSystem also has Play and Queued, and its Queued just forwards to the current stream's Queued. On top of that, the stream stores a format_ copy and exposes Format(), even though Open already pushes each format into formats_, which the tests read through OpenedFormats(). The stream also has a failPrepare switch that makes Prepare return kMmNoMemory. The tests I'm reworking go through devices.Play, devices.Queued and devices.OpenedFormats, so the stream-level entry points are duplicates. I still need to search the remaining tests to confirm nothing reaches Current()->Play, Format() or failPrepare.

I will remove the stream's Play, Queued, Format, format_ and failPrepare. The constructor then takes only the system and the index, and Open builds the stream that way. Prepare becomes unconditional: it sets kHeaderPrepared, clears kHeaderDone and returns kMmNoError. The trivial constructors, DeviceCount and Current are short enough to define in the header. Current can use the Locked helper so the read of current_ stays under the system mutex. The comment describing Play moves onto the system's Play, since that is now the only one.

Once the stream's Queued is gone, the system's Queued has to read the count itself. It takes the system mutex, returns 0 if no stream is open, and otherwise takes the stream's mutex and returns count_. This probably relies on the system being a friend of the stream. The stream's destructor already reaches into system_.mutex_ and current_, so friendship in that direction exists, but I need to check the other direction before relying on it. The lock order is the system mutex first, then the stream mutex, which matches the path through the system's Play into PlayLocked. The destructor takes only the system mutex, and Write takes only the stream mutex before bumping the atomic written_. So no path takes the two locks in the opposite order. Holding the system lock while reading also keeps the engine from destroying the stream mid-read, as the existing comment on Play says.

Write's ring insert can fold the increment into the index: it stores at (head_ + count_++) modulo the queue size, which places the header exactly as before. The full-ring check still compares count_ with the queue size first, so a full ring still returns kMmNoMemory. In the header, I can group the counter and atomic declarations onto single lines without changing their initial values.

For tests, the existing engine suites are the real check. Queued must return 0 with no stream open and the number of written-but-unplayed buffers otherwise. Play must still drain the oldest buffers under the system lock. OpenedFormats must still report the format of each open, and tests such as the format-report one assert the channels, bits, rate and block alignment of the last opened format.